The headers for the non-GUI core are split across separate top-level folders: app/core, midi, model and files. Code that includes them does not read as depending on one core layer. Group them under a single core root so that the layer boundary is visible from every include. Other code should then reach them only through that root.

Right now this test file includes Global_Module_Values.h, Key_Piano_Module.h and MenuPresenter.h through "app/core/…", and Ver2Sysex.h through "midi/…". The editor headers sit next to these under "editor/…". The core headers do not share a single prefix, so nothing in an include line marks where the core layer starts. I want everything in app/core to move to core/app, midi to core/midi, and the model and files headers to core/model and core/files. After that, an include that starts with "core/" clearly means core code, and editor, controls, sequencer and z08 keep their own prefixes.

I could add extra include paths so the old spellings keep working. I'd rather not, because the two layouts would exist side by side and the split would stay blurry. So every includer has to be updated: fixtures, the JACK test, benchmarks, editor and controls sources, and Session.h itself. The build target's include directories probably need a check too. No behaviour changes. The test to rely on is that the full build and all test targets still compile, with no leftover "app/core/" or bare "midi/" includes anywhere.